On back edges, the union-find emptiness checks look states up by pointer in the union-find's hash table to merge components, even though they already know the identifiers. In large searches that probe is often a cache miss. Back edges should merge through the identifiers alone, with unchanged results.

Right now the header declares uf as a generic union_find. Merges go through unite(d, todo[r].state) and in_same_set, and tarjanunioncheck also calls live_id_of(d). Each of these looks states up in el. The entry's position field is documented as filled only for tarjanunioncheck. But state_status() has already found d in el just before merge_on_back_edge runs, and a live state's identifier never changes. So I can have the concrete setOfDisjointSetsIPC_LRPC_MS_Dead remember the identifier of the last state it classified live, and merge by ids with unite_live and in_same_live_set. That means narrowing uf's type to that class, which gives up the generic interface. It also means unioncheck has to record k in position and call run_search directly instead of run_union_search.

The contract comment must now say that the successor was just classified live by state_status(). The classified_live_id assert pins that down, and reset clears the cache. I add an assert that the top of todo still holds its live id. Tests should check that verdicts and counters stay the same on accepting and non-accepting automata.